Opening a project currently rewrites its file. Missing settings get filled with absolute paths, the project's own folder is saved as a search path, and any file older than 1.2.7 is upgraded on disk. Because of this, a project can't be moved or shared, and the outputs (such as demo_html) land among the sources.

Wanted: opening only reads the file. Defaults stay relative to the project's folder, and all outputs go into one "<name>_reports" folder beside the database. Only Save writes, and it never stores the project's own folder. New projects fall back to the GNU C compiler on Linux.

Today Project::Load fills in every setting the file lacks and writes the file back once, which is why the current test expects savedWrites of 1. The defaults it fills are absolute. The database becomes the project file's base name plus ".vdb", the text report becomes base plus ".txt", the separate-report prefix is the base itself, and the HTML folder is "<dir>/demo_html". The written file then carries "DbFilename:" with that absolute path and "Search:" with the project directory. Old files, meaning those at 1.2.4, 1.2.3 or with no version, are also rewritten, and a ".vdr.vdc" file comes out saying "Version:1.2.7". So merely opening a project changes it, pins it to one machine's layout, and scatters outputs next to the sources.

The cause is that defaults and an upgrade write are mixed into loading, and that paths are resolved to absolute when they are stored rather than when they are used. I want the settings to hold paths exactly as the file writes them. A relative path starts at the project file's folder, which the project keeps in `directory`. Anything that actually opens a file goes through a resolver such as `Project::Resolve`, backed by `cparsPath` and `cparsProjectFolder` in the settings header. That way a relative project works from any working directory and in both the command-line tool and the browser.

I could keep the write-back and just make it write relative paths. But a read that modifies files is surprising, breaks read-only checkouts, and creates diffs nobody asked for. So Load fills defaults in memory only, and Save is the single place that writes.

The defaults change shape too. The database is "demo.vdb", and the outputs go under "demo_reports/": "demo.txt", a "demo" prefix, "html" and "html/index.html". That keeps them together and away from the sources. Create, given an absolute database path, produces absolute "n_reports/..." paths, including a metrics file "n_reports/n.csv" that Save should write as MetricsFilename.

Search paths need care. The project's own folder is always searched, so it is added in memory but never written. Otherwise reloading would duplicate it, or an absolute path would leak into a portable file. A folder the user adds, such as "../elsewhere", is kept as given and written out. Reloading then yields the project folder followed by that entry, and reloading must leave the file byte-identical. In the browser, NewProject currently builds the project from the current working directory. It should use the new file's own folder instead. A source folder the user picks should be stored relative when it lies inside the project. Source lookup should resolve search folders through the project. For the compiler, the last browser choice still wins; with none, the new default is "GCC Linux x86-64" on Linux, probably only when that definition is installed.

The tests should pin down the following. After Load, the file on disk is unchanged and savedWrites is 0. The relative default values are exact, and Resolve of the database gives the absolute path. Save then writes "DbFilename:demo.vdb", "HtmlDirname:demo_reports/html", "Search:../elsewhere" and the original "Version:1.2.7", but no "Search:" line with the project folder. Every old-version case is read without a write and keeps its text, so the ".vdr" file still says 1.2.4 while the status messages stay "Verifying Project Files...." and "Loading Database....". A new project takes "Microsoft Visual C++" when that was last chosen and GCC otherwise, puts its outputs under "n_reports", and writes the compiler and metrics lines.